Several message constants keep two adjacent string literals on one line, which the project's code formatter does not accept: running it rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The source should already match the formatter's output, with every message producing exactly the same bytes as before.

In this file, kLeftNotSentBack and kRegisterNotWritten build their text from adjacent literals. Some pieces end at a hex escape such as \x91 or \xA2 and the next piece begins with a letter that is also a hex digit. The split is deliberate: inside one literal, the escape would absorb that letter and yield a different character. The formatter wants each such piece on its own line, and the current layout keeps them inline, so the file differs from the formatter's output. The same pattern appears in the import code and the service client (kOpenFailed, kServiceError, kNoStatuses and others). Test files also contain these strings, along with vector initializers the formatter lays out differently.

I will lay the code out the way the formatter does instead of merging or rewriting the literals. Merging pieces would be dangerous, because a hex escape followed by a hex-digit letter would silently change a character. Adjacent literals on separate lines concatenate exactly as they do on one line, so the text stays identical. I apply the same treatment to every affected file so the formatter has nothing left to change. The existing tests compare exact message text and should keep passing unchanged, which pins down that no bytes moved. A formatter dry run over the project should then report no differences.